The EDID forms tests carry a separate test, PastedSpellingsOfOneBlock, that checks one 128-byte block written in several hand-pasted spellings: spaced hex, a C array with a trailer, a commented decimal list, and multi-line base64 after a byte-order mark. We no longer want this test in the suite. It should be taken out, and the remaining tests should keep passing unchanged.

PastedSpellingsOfOneBlock builds an expected image from blankEdidImage(). It zeroes the first 128 bytes, sets bytes 1 to 6 to 0xFF, and relies on bytes 128 to 255 reading as 0xFF. It then runs four pasted texts through parseEdidForms and asserts each parses to that image. Its neighbours, EveryFormReadsBackTheSameBytes and BadTextIsRefusedByItsLine, already walk the forms and the refusal messages in a table style. This test sits between them as a separate hand-built case. I take it out as a whole rather than trimming single rows, so the file no longer keeps this distinct set of pasted spellings.

Before deleting, I still need to look at what else in the file or project uses the helpers it called, repeated and blankEdidImage. They probably serve other tests too, but if nothing else calls them they become dead code. I also want to check whether the behaviours it pinned are asserted anywhere else: CRLF handling, a C-array trailer after the closing brace, comment stripping, unpadded base64 split over lines, and a leading byte-order mark. If not, dropping them is a deliberate loss of coverage. Nothing in the parser changes here, so the other tests in this file should pass unchanged.